Reading a model's mesh elements and its stage deletion entries costs more than it should. Every element line and every "element: <n>" entry goes through the general named-value lookup, which walks all of the line's tokens. Each deletion entry is also parsed twice: once to decide whether it is an entry, and again to get its number. Large models hold very many such lines, so loading them is slower than needed. Lines in the form the writers produce should read faster. The values must be exactly those the lookup gives today, and any other form must still read as before.

Today `CModelTextReader::ReadMeshElements` calls `GetNamedViewSet` with the names "nodes:", "type:" and "material:" on every element line. `ReadDelete` gives `NextEntry` a predicate that calls `GetNamedInt("element:", ...)`. After the predicate accepts a line, the loop body calls `GetNamedInt` on the same line again to get the number. Both lookups are general: they handle names in any order, extra blanks and tabs. Nearly every line, though, is in one fixed shape: "<number> type: <t> material: <m> nodes: <n>", or "element: <n>".

I will add a fast reader for each shape that falls back to the general path whenever the line strays. This is safer than rewriting `GetNamedViewSet`, because its behaviour on odd input stays the reference. The element reader accepts a value only if it ends at a blank or at the line's end, is not empty, neither begins nor ends with a tab or line end, and does not end in ':', so it cannot be a name. A tab inside a value, as in "a\tb", is fine. Anything else, such as a double blank, names out of order, a missing number or a missing nodes value, makes it return false, and `ReadMeshElements` then uses `GetNamedViewSet` as now.

The entry reader takes "element: " followed by one to nine digits, then a blank or the end. Nine digits keeps the value within an int. Ten or more digits, a sign, leading extra blanks, a tab, or trailing letters such as "12x" go to `GetNamedInt`. In `ReadDelete` the predicate can store the number in a captured variable, so the body no longer reads the line twice.

The tests must pin equivalence, not particular values. For each element case, the fast reader's yes or no must match the expected outcome. When it says yes, `GetNamedViewSet` must find all three names, returning 7, and give identical views. That includes a line with a trailing extra token and a line with "nodes:" twice. For entries, each line must give the same found flag and the same number as `GetNamedInt`. Both start from the same sentinel, so a failed read must leave the number alone in the same way. The entry cases should include leading zeros, the nine- and ten-digit limits, an overflowing number, an empty value, "elements:", and an empty line.